When a long command runs in the real program, such as refilling all the copper planes on a large board, the user cannot tell whether it is working. The window can go a long time without answering. The progress bar in the plane build does not reflect how much of the work is done; with few guides its range is only 0 to 1. What is wanted is this: the progress window is up for the whole command, the program keeps dispatching its queued events while the command runs, and the bar climbs steadily to nearly full. A test through the real frame should pin this behaviour.

Today CPlaneBuild::Run creates a CProgressDlg, sets its title and status lines, and leaves the bar with little meaning. The existing plane test checks that fewer than 15 guides still give the bar a range, ending at 0 to 1. Nothing ties the bar position to the stages of the run: collecting, optimising, the grid, tracing, the library, comparing and hatching. Nothing guarantees that the events get dispatched often enough for the window to answer. On a large board those stages take very different shares of the time, so a bar that moves per guide, or not at all, says little.

I want a small meter between the build and its dialog. Each stage gets a slice of the bar, its start given in thousandths out of the meter's scale and weighted by measured time shares. Within a stage, the build reports done against total, for example nets added or guides finished while tracing. The meter maps that onto the bar and decides when to let the dialog dispatch its events. Weighting by stage is better than one range over guides, because guide counts say nothing about the collection or hatching time. Throttling the reports by a time interval keeps repaint and dispatch cost from swamping the tracing loop. A benchmark that records the longest stretch without a dispatch tells me whether the interval and the stage boundaries are good enough.

The throttling has a consequence for cancellation. CancelledRunLeavesThePlaneUnfilled relies on Cancel being polled at specific pumps. With reports held back by the interval, those pumps may never come on a small board. That test has to lower the interval to zero for its scope. The plane test that checked the 0-to-1 range should instead check that the bar ends full: the last position equals the upper end of the last range. Marking a guide done must count it once, so the tracing progress cannot overshoot. That is why the done flag should be set through one helper that increments the counter only on the first transition.

The real proof belongs in the wx test file. I drive the actual frame with a document built from the large bench board, trimmed to one plane over a 90 by 70 mm corner so the fill takes a noticeable but short time. I install a progress UI that wraps the real wx progress window. Each time it is about to dispatch, it records whether the dialog is shown and the gauge value and range. The command is sent through the router by its menu id for refilling all planes.

To prove the program answers during the fill, I queue three CallAfter callbacks before sending the command. A callback counts only if the document reports a fill running when it executes. All three can then count only if the progress window dispatched them mid-fill; if they ran only after the command, the count would be zero.

The test should pin down several things. Exactly one new progress window is created. All three queued events are answered during the fill. There are at least three dispatches, and the dialog is shown at every one. The gauge never goes backwards. At the last dispatch the gauge is at least nine tenths of its range, since that dispatch happens before the bar's final move. The plane has a fill afterwards. The fixture must install the watched UI in SetUp and remove it in TearDown, so other tests get the normal one back.